MinigamePanel.SetDescription in the game's scripts currently does nothing visible. Even when the game screen's mini-game panel is registered, the call returns false and the panel keeps its placeholder text. Scripts should be able to name a key from the "minigames-description" string table and see that key's text on the panel, with the call returning true. Nil should still return false, as it should when no mini-game panel is present. This matters because mini-games depend on this description to tell the player what to do. The behaviour also needs a test against a real string table.

Right now SetMinigameDescription reads the key through OptionalText and returns false for nil. It then checks that uiManager exists and has a minigame panel, and after all that it still returns false unconditionally. The comment says the stock panel has nothing to show. So the text never gets anywhere. The reason is that the binding only sees the panel through uiManager's generic GetMinigamePanel and never talks to the game screen's panel type.

I'll include uiGameScreenPanels.h and dynamic_cast the panel to uiMinigame. If the cast fails, meaning the panel is missing or is some other interface, I return false. If it succeeds, I call SetDescription with the text and return true. The other option is to add a virtual description setter to the base interface. That would spread a game-screen concern across every interface. The inventory bindings are moving to the same cast-to-concrete-panel pattern, so this keeps the two consistent. The string-table lookup belongs to the panel's SetDescription and not to the binding.

Edge cases: an empty string passes through and returns true. A key the table lacks also returns true. I expect the panel's lookup to leave the current text unchanged in that case, but I still need to confirm that in uiMinigame. Nil must keep returning false before anything touches the panel. Non-string values already raise "bad argument", and the existing test covers that.

For the test I'll add a fixture derived from InterfaceCursorModulesTest. Its SetUp writes minigames.txt with a lockbox entry and a minigames.xml that declares the "minigames-description" string table. It mounts the folder through DataSource and loads the library with TestSupport::LoadAndPublishLibrary. The ResourceScope member has to outlive the panels, which are torn down in TearDown. The test registers a new uiMinigame as "minigame-panel" and asserts the initial text is "...". Setting 'lockbox' should return true and show "Turn the rings.". Then an unknown key and an empty string each return true, and nil returns false. After those calls the text must still read "Turn the rings.", which pins down that a missing key changes nothing.